The preview CPU measurement program no longer fits the preview player. The player now borrows the program's single shared engine and keeps its file private, so the tool neither builds nor plays anything. It should again play the clip through a real engine, so that preview playback cost can still be measured.

Today `playPreview` assigns `player->m_filePath = clip` directly, and `main` creates a `QPlayerWidget` without giving it an engine. The widget now keeps the path private behind `setFile` and borrows the engine from a `PlayerLender` passed to `bind`. Without a bound lender, `OnPlayPause` returns at once. So the direct assignment no longer compiles, and even a fixed path would leave the tool timing an idle widget. I use `setFile(clip)` and create a `PlayerLender` in `main`, binding it right after the widget is made. This mirrors what the player tests now do.

I declare the lender before `window` so it outlives the widget. The widget's destructor calls `stop(this)` on it, although the `QPointer` would also cover a lender that is gone first. One caveat: `setFile` grabs the first picture, and in `playPreview` it runs after `cpuBefore` and the thread snapshot are taken. That decode probably now counts in the measurement, so I need to check whether that skews the figures. The tool should still see `isPlaying()` true after `OnPlayPause`.